Exporting a backup with very long chats is slow. After the scan, the longest stage is writing the Messages pages, because a single writer produces every page in order while the other categories already run in parallel. On a big backup the user waits through this stage with most of the machine idle. The Messages pages should be written faster by using several threads at once. The pages must come out the same as before: the same split into pages, the same rows on each, and the same avatars and links. A failure or a stop in any part should still end the whole export.

Today handleMessageExport takes the writer, the root, the run, the folder and the thumbnails, and writes every Messages page in one pass. The manager's own scan keeps each chat without its messages, and those rows are read again a page at a time, so a long chat costs only a stretch of memory. Categories already run on the manager's pool of 3 threads. Within Messages, though, all the work goes through one writer, and that makes it the bottleneck.

I plan to cut the Messages pages into runs of whole pages, each with a roughly equal share, and write each run on its own thread with its own writer and its own read of the chats. handleMessageExport takes a MessageRun naming the first page, the chat range and the row bounds, and writes only that run. writeMessageRuns starts the threads. A failure or stop in one run has to end all of them, not leave the others writing pages of an export that has already failed. pageWriter builds a writer for a category with its paging set, so every run pages exactly as the single writer did. Runs must be whole pages so the page numbers and links stay as they are.

The edge cases are in the reading. Some chats can only be read from their first row, and a chat tree can't be read from a given row at all. chatsReadWhole reports this per chat, and returns an empty list when some chat can be read neither way, in which case everything stays as one run. A chat that can only be read whole has to lie entirely inside one run, so a cut falling inside it moves back to the page where it begins. Small exports stay single-run, since starting threads costs more than it saves. Avatars are another edge: a chat split across two runs would copy its head image twice, so setHeadImage copies it once under a mutex in ExportRun. Concurrent readers of the row spool also need support.

Tests should export a long chat large enough to split and check that the pages match the single-run output, for both the manager's scan and the preview trees. They should also check that a write failure on one run's page, or a stop, ends every run, and that spool readers of separate blocks read correctly at the same time.